Quote validity dates are computed by adding the "days before quote expires" setting straight onto today's day number. A large or negative setting can overflow or produce a date outside the calendar. The expiry date should be a real date, or no date at all.

Today the quote form's new-record setup and clone_quotation both store today plus the preference days directly into Valid_Until. The day number is an int32_t. The preference may be large or negative, so the sum can overflow, or it can land below day 1 or past kLastDay, which is 31 December 9999. The result is a garbage date. I want one calendar helper, days_after(day, days), that both callers use, since the same arithmetic may be needed elsewhere too. The project deadline probably needs the same treatment; project_deadline still needs a look.

The helper takes days as int64_t and returns 0 when day itself is not a valid date. It also returns 0 when the magnitude of days exceeds kLastDay, which is checked before adding so that even extreme int64 values cannot overflow. Otherwise it adds in 64 bits and returns the result only if it lies within 1..kLastDay. Tests should cover day 0 and day past kLastDay, results landing exactly on 1 and on kLastDay, one step past either end, and INT64_MIN and INT64_MAX for days.